The pathfinding sources no longer match the project's formatting style. Several statements run past the column limit, including the early-return guard in `AStar::search`, the `cell` and `node` lambdas, the path array creation in `buildPath`, and the step computations in `floyd`. The grid and node headers and some other sources have the same problem. This makes the code hard to read in side-by-side views, and it will trip any formatting check. I want these files brought back into the standard layout with no change in behaviour, so that later functional diffs stay small and reviewable.

The search and path code in this file works, but a handful of lines are longer than the formatter's column limit. The guard at the top of `search` puts the prepared/layout check, the `return false` and a trailing comment on one line. The `cell` lambda multiplies `x` by `rows` in `std::ptrdiff_t` and casts back to `int`. The `node` lambda wraps `ANode::inBlock`. `buildPath` calls `cocos2d::__Array::createWithCapacity` with a cast to `ssize_t`. In `floyd`, the `sx` and `sy` differences repeat `static_cast<std::size_t>(i)` twice each. Nothing is wrong with what these lines compute. They simply do not fit the house style.

I will wrap them the way the formatter would, with no rewriting. I could shorten the `floyd` lines by introducing an index variable, or hoist the guard's comment above the `if`. Either would be a small code change mixed into a layout-only change, and it would also make the result differ from what the formatter produces. If a later format run moved things again, the churn would come back. So I let the statement break after the `=` or the condition and leave every expression untouched. For the guard, the `return false` moves to its own indented line and the comment stays with it, so the comment still explains the return.

The same pass has to cover the grid header and its source, the `ANode` block helper, and another source that also gets its function braces attached and its long comments rewrapped. Otherwise the tree stays half-formatted. In the grid header, aligning the comment on `layout_` with the one on `walkable_` is part of the same output. Where the formatter rewraps a prose comment awkwardly, I should probably check that it still reads sensibly, since tools break comments without regard to sentence structure.

The edge cases worth checking are semantic. The wrapped `if` must keep its single-statement body, with the `return false` still guarded and not falling through. The lambdas must keep their captures and casts exactly. For testing, the point is to pin down that nothing changes. The existing pathfinding behaviour, meaning found paths, `floyd` smoothing, and `search` refusing to run after the grid layout changes, should give identical results. A format check over these files should then report no differences.